The default report date for a sheet that has no stored date still takes the tax month and year as two loose ints. Callers can pass them in the wrong order, and this one helper stays out of step with the rest of the period code, which now passes a month-of-year value. The date rule must not change.

Today defaultReportDate(int month, int year) returns the 20th of the month after the tax month, and for December it rolls over to January of the next year. The loader calls it with r.period.month and r.period.year when the stored report date is empty. The companion helpers paymentDefault, defaultInvoiceDate and fileName are moving to a single Platform::MonthOfYear argument, so the two-int form here is the odd one out. It also invites swapped arguments, because both parameters are plain ints.

I will have it take a const Platform::MonthOfYear& and destructure it into month and year at the top, so the arithmetic stays as it is. The call in load passes r.period.monthOfYear(). The header declaration has to change with it. Any other callers, and probably the tests, need a look. A test should pin down that month 12 gives January 20 of the next year and that an ordinary month gives the 20th of the following month.